The GL backend of the Direct3D 9 layer draws everything with its single built-in program, which offers only a transformed position and a vertex colour. Vertex and pixel shaders that the engine creates and binds have no effect, and neither do the constants it sets for them. Materials written as programs therefore come out wrong on GL. Bound vertex and pixel shaders should draw with their own inputs, constants and samplers, alone or in pairs. Unbinding them should bring back the built-in drawing. Viewport and transform changes should still apply to every program.

Today the device builds one program in BuildProgram at Init. It holds a fixed vertex source with korPosition at location 0 and korColour at location 1, plus a fragment source that writes the interpolated colour. It keeps worldViewProjectionAt and halfPixelAt and sets those uniforms directly in ApplyTransforms and ApplyViewport. LocationOf maps only POSITION0 and COLOR0. Nothing looks at the bound vertexShader or pixelShader, so their functions and the vertexConstants and pixelConstants registers never reach GL. That is the whole gap: the device has no way to produce more than one program.

I'll decode each shader's function once through d3d9::Decode and cache the result per serial in an optional. A shader that does not decode is remembered as unusable, so it is not decoded again on every draw. Programs are then linked lazily, one per pair of vertex and pixel serials, with serial 0 standing for the built-in stage. The y flip, half-pixel offset and depth fixup now live in the vertex main. I'll move them into one shared epilogue. The compiled vertex GLSL has its "void main()" renamed to korMain, and the built-in vertex source defines korMain the same way, so every program gets identical output handling. I could have patched the text near each gl_Position write, but that is fragile. The define has to follow #version, so SplitHeader separates the leading # lines from the body. A vertex shader bound with no pixel shader gets a pass-through fragment stage: it writes v_COLOR0 if the vertex stage outputs it, otherwise white. The built-in output is renamed to v_COLOR0 so a compiled pixel stage also pairs with the built-in vertex stage.

Uniforms are per program, so the immediate glUniform calls can no longer happen in ApplyViewport and ApplyTransforms. Those now bump viewportStamp and transformStamp and store worldViewProjection. Each program records the stamps it last saw and catches up in ApplyProgramUniforms before a draw. Constants go through two uniform buffers, one per stage, bound to bindings 0 and 1. The block is rebuilt from the decoded constant layout, with offset, stride and component count per register range, whenever the registers are dirty or the program changed since the last upload. Samplers get their unit through Uniform1i. Vertex samplers are offset by 16 so they follow the pixel ones.

Attribute locations now depend on the vertex stage. BindAttribLocation binds the decoded inputs by index, and LocationOf matches usage and usage index against them. For that reason the vertex array key gains the vertex shader serial, and switching vertex stage marks the input dirty. A pair that fails to compile or link keeps name 0 and simply draws nothing, with the info log sent to SDL_Log. A missing main also gives an empty program. When a shader is destroyed, ShaderDestroyed must drop its vertex arrays, its programs and its decoded code. If the current program goes, current becomes null and programDirty is set. I assume programDirty is raised wherever the base class binds shaders; that still needs a look in DeviceCore. Init now builds the (0,0) program through ProgramFor and generates the two buffers. GL_PROGRAM_POINT_SIZE is enabled for shaders writing PSIZE, and the destructor deletes every program and both buffers.

Edge cases: the cached Program pointers must stay stable, which holds because std::map does not move its nodes. uploadedFor has to be reset when the program changes, or a stale block could survive.

A test should compile a small HLSL pair through the engine, with a world matrix that shifts geometry and a pixel tint. It should check the pixels on both sides of the shift. It should then change the constants between draws with the same programs and see the new colour and position. Finally, it should unbind both programs and confirm the vertex colours return.